Three annoyances in the command line need fixing. A chart saved with `chart --save` goes into the horoscopes directory, but opening it again by its bare file name fails unless the user is in that directory. Planet lists are parsed only inside the directions command, so other commands cannot share the same name-or-number rules. A zero date for the fixed zodiac has to be typed as a date, when users expect to write "Fagan-Bradley", "Raman" or "Tellurim Default" in any letter case. Also, the polar-sun message should carry the same warning caption as other warnings, not the computation caption.

Today `compute_file_chart` passes the user's path straight to `load_horoscope_file`, so a bare name only resolves against the current directory, even though `--save` writes into `settings->horoscopes_dir` by default. I want a small resolver that takes the path and the horoscopes directory. It returns the path unchanged when the directory is empty, when the path has a parent component, or when the file exists where the user is. Otherwise it tries the directory joined with the name, and if that file is missing too it returns the original path. That keeps the load error naming what the user typed. A local file wins over one in the directory. I use the `std::error_code` overloads of `exists` so an unreadable directory does not throw. The settings come from `start_chart`, which already runs before the load.

The planet parser sits privately in the directions code as `planet_of`. I am moving it into the shared helpers so any command can use it. It gains a trim, so callers need not strip spaces around list items. It also gets an explicit `p >= 0` check: the old code passed any value below `kPlanetRows` through, including whatever negative value `planet_from_name` gives for an unknown name (probably -1). Numbers must still fall from 0 to `kPlanetRows` minus one. Directions then calls the shared function.

For the zero date, I resolve the text first through `zero_date_preset`, which compares against the preset captions without regard to case. If the text matches, I hand the preset's date text to `parse_birth_date`; otherwise I pass the user's text unchanged. Either way the same date checks and error messages apply, and nothing is parsed twice by hand. The polar-sun path in `accept_computation` switches its caption to `Str::WarningCaption`, matching how `compute` now reports a polar day or night.

Tests should cover these cases:
- a bare name found only in the horoscopes directory;
- a same-named file in the current directory taking precedence;
- a path with a directory part never being redirected;
- a missing file still failing with the typed name;
- " Sun " and "17" giving valid planets, while "18", "-1" and an unknown name give -1;
- "fagan-bradley" matching the preset;
- a normal date passing through;
- a bad string failing exactly as a bad birth date does.